When a new file is saved, the code finds out the process umask by briefly clearing it to zero and then putting it back. While the mask is cleared, any other thread that creates a file gets a file with no umask applied. New files should still honour the user's umask, but reading the mask must never change it, not even for a moment.

Today, writeFileAtomically copies the old file's permission bits when it replaces an existing regular file. For a new file it calls ::umask(0), restores the old value, and applies 0666 & ~mask with fchmod. The umask belongs to the whole process, so between those two calls every other thread creates files under a zero mask. I want to read the mask without writing it. On Linux the kernel reports it on the "Umask:" line of /proc/self/status, in octal. I'll scan that file line by line with sscanf and stop at the first match.

/proc may not be mounted, or older kernels may not have the line. In that case I keep the old set-and-restore as a fallback, so the behaviour is never worse than today. The replace-existing branch stays as it is.

The test should set the umask to 027, write a new file, restore the mask, and check that the file mode is 0640. That fits naturally into the existing mode-preservation test.